The statistics window shows classify, play and fit figures without saying which shoe they came from. After the user opens another shoe, the old figures stay on screen and look like they belong to the new one. Each tab should name the shoe its figures were computed from, with that shoe's hand count.

Today StatisticsWindow::ShowClassify, ShowPlay and ShowFit each take only their results. They fill the tables and charts, but nothing on screen records which shoe the figures came from. The main form doesn't keep the opened file name either. ApriUnoClick passes the path to PerformFileOpen and then discards it. So I have to store the last opened shoe's file in TForm1 and build a caption there, something like "Shoe: NAME (N hands)". It should use the file name without its directory and the size of state_.HandList. Each Show call then passes that caption in. The window owns one label per tab and sets the label's text inside the same call that replaces the figures, so a label always matches the results beside it.

I'm doing this per tab rather than with a single window title. The three tabs can come from different shoes if the user runs classify, opens another shoe, and then fits. For the summary tabs, NewSummaryTab gets an extra out-parameter so the label sits above the table in one column. NewFitTab puts its label above FitTable. An edge case is cancelling the open dialog: it should leave the stored name untouched, so I return early on an empty file name. A test should check that each tab's label shows the shoe and hand count that were current when that tab was filled. It should also check that opening a new shoe doesn't relabel existing figures.